The command-line tool (it is called as jelava with options such as --settings FILE) has only the core commands; it cannot run the database commands. We want those commands available from it too. Also, when it runs headless and XDG_RUNTIME_DIR is unset, it should still get a private runtime folder, so scripted runs do not depend on the user's login session.

The entry point builds its command list from CoreCommands() alone, so the database group that the schema-upgrade work provides, exposed as DbCommands(), is not reachable from the CLI. I want to fold each group into one vector by looping over a braced list of groups. Then the next group is a single token to add, not another copy of the insert. It still needs a check that command names do not clash between the groups, since the list is a plain concatenation.

The program already forces QT_QPA_PLATFORM to offscreen when it is empty. But Qt probably still warns, or behaves worse, when XDG_RUNTIME_DIR is missing. This happens under cron, containers and plain ssh. So when the variable is empty, before QGuiApplication is built, I make a per-user folder. It goes under QDir::tempPath(), named with the uid from getuid(). I restrict it to owner read, write and execute, and export it. A variable that is already set to a non-empty value is left alone. getuid ties this code to unistd.h, that is, to POSIX. A test should run the tool with XDG_RUNTIME_DIR unset and check that the folder exists with owner-only permissions. It should also check that the database commands are listed.